The command line re-creates the window's campaign run by hand. It cuts the campaign name, fills in the fixed ad group size for keyword naming, runs the "Next" and "Process" checks, removes duplicate keywords, turns the ticked match types into captions and picks a list builder. The window does the same things separately, so the two front ends can drift apart in rules, limits or messages. One shared core run should apply every rule once, and the command line should only gather the options and report. Its output, messages and exit codes must not change.

Today `generateLists` fills a `StepInputs` itself. It cuts `options.campaignText` to `kCampaignTypingLimit` (256) code points. It swaps in `text::kKeywordNamingKeyAdGroup` when ad groups are named after keywords, and it counts the ads. It then builds a `WizardState` with `setStartupLimits` and `readStepSettings`, and calls `stepCheckMessage` for `kButtonNext` and then `kButtonProcess`. When clean-up is on, it replaces its `StringKeywordLines` with the kept text. It also has its own `checkedMatchTypes` and its own `streamList` switch. Every one of these is a copy of something the window must also do, so the window's rules are defined twice. That is the cause of the drift risk.

I will move all of this into a core `CampaignRun`. It takes a `CampaignSettings`, the ads and a shared `KeywordLines`, and reads the settings in its constructor. It offers `checkSettings`, `checkKeywords`, `removeDuplicates` and `streamList`. The name limit becomes `kCampaignNameLimit` and `checkedMatchTypes` moves next to the step checks, so both front ends use one definition. I could have kept the CLI's version and let the window call into it, but the CLI should not own campaign rules. A run object that the window can snapshot and run on a worker thread fits both front ends. `CliOptions` then needs to carry a `CampaignSettings` as `options.settings` instead of loose fields. `kAllLists` is still used by the list loop here, so it has to be defined somewhere the CLI can reach, and that still needs a look.

Some details need care. The ads move into the run, so the no-ads hint must test `run.ads().empty()`, not the moved-from local vector. It must still fire only when the settings check fails. I loop over the two member pointers and compare against `&CampaignRun::checkSettings`, which keeps "Next" before "Process" with the same `kExitBadInput`. The keyword lines also move in, so I take `lineCount()` first; the progress bar threshold uses that count. `removeDuplicates` returns nothing when clean-up is off. If it does return a result, I clear the bar and report the caption only when `duplicates > 0`, as now. The run releases the old lines before it holds the kept ones, so both are held at once only while the pass itself runs. It also leaves the result's own `keptText` empty, so the CLI does not hold a second copy.

There are two write loops here that behave differently. `report` gives up on any `write` result of zero or less, with no retry on `EINTR`. `writeToStdout` retries on `EINTR` and turns `errno` into an error string. I will route both through one `writeAll` that returns the error number, or zero on success. This gives `report` the `EINTR` retry it lacked. `writeToStdout` keeps its `strerror` message. `report` still ignores failure, since nothing more can be done when stderr itself cannot be written.

Once this is done, the includes for `WizardState`, `StepChecks` and `DuplicateRemoval` drop out of this file, and `Options.h`, `WriteAll.h` and the run header come in. The window's code should probably switch to the same run afterwards; otherwise the duplication only moves.

Tests should pin the CLI's behaviour through the run. A campaign name longer than 256 characters must be cut by code points. In keyword naming, the keywords-per-ad-group option must be ignored. Check failures must print the same messages in the same order, with the no-ads hint only after a failed settings check. With clean-up off there must be no duplicate caption and the lines must be unchanged. Each list written to files or standard output must be byte-for-byte what it is today. A unit test of `removeDuplicates` should show that a throwing `Progress` leaves the run holding its original lines.